The same SSE boilerplate is written out by hand in several DSP routines: widening four floats into two double pairs, narrowing them back, and zeroing subnormal results. Each copy is slightly different and easy to get wrong, for example by swapping lanes or using a wrong mask. The conversions should be shared, and output must stay bit-identical, including how zeros and subnormals are flushed.

Today lineFour widens `older` and `x` with _mm_cvtps_pd and a _mm_movehl_ps for the upper half. It multiplies by `g` in double, narrows with two _mm_cvtpd_ps joined by _mm_movelh_ps, then masks the exponent with 0x7F800000 and clears lanes where it is zero. quantiseBlock and chainLoop repeat the widen and narrow pattern. I plan to use the small helpers in support/lanes.h, namely widenLow, widenHigh, narrowPair and flushLanes, rather than a per-file inline like the roundAndFlush helper in the filter file. That helper works in the double domain, while lineFour's flush runs after narrowing. Where the filter code's flushing moves, and whether its semantics match, still needs a look.

The edge cases are in flushLanes. It must clear every lane whose float exponent bits are zero, and nothing else. That covers subnormals and also -0.0, which the current andnot turns into +0.0. It must leave NaN, infinity and normals untouched. narrowPair must put `low` in lanes 0–1 and `high` in lanes 2–3, matching the movelh order. A test should feed lineFour values whose products land subnormal, at zero and negative zero, and at NaN. It should compare `write` and `output` bit for bit against the current expressions, with distinct values in each lane so any lane swap shows up.